The probe reports a clip's container from its file extension for QuickTime/MP4 files, and from the operational pattern for MXF files. A ProRes .mov therefore shows as QTUnknown_File. The container should come from identifying the file's content instead, so that the bundled ProRes Proxy clip reports QTProRes_File (42). Both summaries and their text output should show the identified container the same way.

Today the movie summary calls MovieFile::GuessFileType. It lowercases the extension and returns Mp4_File for mp4, m4v and m4a, and QTUnknown_File for anything else. The MXF summary maps the pattern code through its own ContainerOf. Each summary builds its file, size and container fields by hand. The header comment already says content-based identification will replace the extension guess. I now have that identification, passed in as a ClipIdentity, with shared IdentitySummary and IdentityText builders. So I am removing GuessFileType, along with the Lowercase helper and the cctype include that only it used.

Identification needs to know whether a file starts with a known top-level atom. StartsWithAtom already checks that by reading the header against kTopLevel, so I am making it public rather than writing a second check. Cases to cover: a file with no extension, and a dot that sits inside a directory name. Content sniffing handles both without special rules. Tests should pin the bundled clip to file type 42, "QTProRes_File", with "CQTDataReader (video)" in the text output. MXF identification should be tested on synthetic headers with chosen pattern bytes, labels and claimed counts.